Reading a test file's stored description can scan a large or hostile file to its very end. This happens whenever the description never turns up, and it slows catalogue scans badly. The read should give up after a fixed bounded amount, and callers should know where that bound lies.

Today ReadStoredDescription reads in chunks that start at 4096 bytes. The chunk doubles while it is under 1 << 20. The loop goes on until the description is found, a Ctrl-Z ends the text, or the file runs out. A 10 MB file made of repeated headers or one unbroken line gets read all the way through before "" comes back. The description is supposed to open the file, so a file that lacks it near the start can be treated as undecodable. I'll add a public constant, DescriptionSearchLimit, set to one megabyte. The function keeps a count of bytes read and stops before it goes past the limit. The existing growth cap also uses that constant, so the two can't drift apart. The constant goes in the header, next to the function's comment, which now says that a file without the description in its first DescriptionSearchLimit bytes gives "". The header also needs <cstddef> for size_t.

Edge cases. The last read is clamped to the room left under the limit. A UTF-8 byte-order mark on the first read is stripped, which matches how LoadText treats the text. Tests should cover a few things. A description inside the first megabyte is still found. A file with no description before the limit gives "" quickly. An empty file still gives "". The hostile benchmark shapes should finish well under a second.